Some parse-state flags, such as In_Unknown_Call and Own_Discriminants, are set for the duration of a rule and then put back by hand. If the rule throws partway through, the flag keeps the wrong value. Each such temporary setting should be undone on every exit from its scope, including an exception.

Today the rules set these members by hand. Resolve_Inherited_Operation saves In_Unknown_Call, sets it to true, calls Parse_Value_List and then writes the saved value back. Parse_Derived_Type_Definition points Own_Discriminants at the type's discriminants and sets it to nullptr after Parse_Subtype_Mark_And_Constraint. When a rule stops with a Reported_Error, or any other exception, the restoring line never runs. The parse state then carries a stale flag or a dangling pointer into whatever is read next. Resetting Own_Discriminants to nullptr is also wrong when the member was already set further out.

I am adding a small non-copyable class template to this header. It saves the member's earlier value, assigns the new one, and restores the saved value in its destructor. This covers every exit at once, where try/catch around each call would be noisier. The callers wrap the reads in a brace scope so the value is restored before the code after them runs. The tests should pin down that the member holds its outer value after a normal return and after a throw.